When the bookmark file or the pinpoint-jump file exists but is not in the expected format, the program may overwrite it. This covers a file saved as UTF-16 by an editor, a file with NUL bytes or binary garbage, and a file without the VERSION line. For bookmarks this can happen even when the user changed nothing, so whatever the user had in that file is silently lost.

Such a file should never be lost. If the list is not changed, the file should stay exactly as it is. Once the user changes the list, the original should first be kept aside under a predictable name, and the user should be told about it. If keeping it aside fails, nothing should be written.

Today `Bookmarks::load` calls `read_user_file` and gets back one of three answers: Read, Missing or Unreadable. Only Unreadable blocks writing, through `unreadable_`. Anything that can be read is parsed by `read_bookmark_text`, whatever its contents. `save` then writes `bookmark_file_text` whenever it differs from `on_disk_`. A file that isn't really a bookmark file will almost never match what we would write, so the first save replaces it, and that can happen with no add or remove at all. The pinpoint side is worse: `_pinpoint_save` calls `write_pinpoint_file` directly and never considers what it is about to replace.

The fix is to tell a readable file in our format apart from a "foreign" one: no VERSION line, or bytes that are not text. A foreign file should not be touched until the user changes the list. When that happens, it is copied aside to a `.bad` name before the rewrite.

Bookmarks and pinpoints both need this. So I want one guarded user-file object with the states Read, Foreign, Missing and NotRead. It should also report whether it refuses to write, give the keep name and the kept path, and offer `write(text, changed)`. Patching `Bookmarks` alone would leave pinpoints open to the same loss. `Bookmarks` holds that object in `file_`. `load` rebuilds it from `path()`, because the user folder the document names may not be settled when the constructor runs. That is also why the constructor moves out of line.

In `load`, Foreign falls through to Read and sets `foreign_`, so the lines are still parsed and the reader sees what the file names. Missing and NotRead return false. `unreadable()` now comes from the file's state, and `save` checks `file_.refused()` instead of `unreadable_`.

For the unchanged-list rule I need a `changed_` flag, set only in `add` and `remove`. `save` returns true without writing when the file is foreign and `changed_` is false. This matters most for the extra save when the list goes, which would otherwise be exactly the silent overwrite. `failure_message` needs a third branch for when the keep step failed and nothing was written. `foreign_message` tells the reader once, up front, and names the keep file.

On the pinpoint side, every save follows a change, so it passes `changed` as true. It announces the keep after a successful write. Its one-time failure message now separates three cases: refused, foreign but could not keep, and plain failure. It shows only the file name of the kept path, because the status bar is narrow. `write_pinpoint_file` goes away. The local size limit becomes a shared `kMaxPinPointFileSize`, since the document now loads the file itself. The header presumably has to export that constant.

While I'm in this file, I'll drop the local `valid_utf8` in favour of the shared `is_valid_utf8`. I'll also pass the law name and title through `shown_text` so rows show plain text. The title must be cleaned before it is compared with `kNone`. `core/user_file.h` is no longer needed here, and `core/html_text.h` is.

The tests should pin down four kinds of foreign file: UTF-16 with a BOM, an embedded NUL, binary garbage, and no VERSION line. For each, `foreign()` is true and `foreign_message()` mentions `velto14.bmk.bad`. With no change, `save()` succeeds and the file's bytes are identical even after the object is destroyed. After an `add`, the file is rewritten in the format and the `.bad` file holds the original bytes. The existing test that an unreadable file is never replaced should keep passing.